Progress is mapped and held from falling back in several places, each with its own rules: the border extractor's phase reporter, the writer's shares, and the border relay. I want one band mapper used everywhere, with bands nesting inside one another, so progress stays consistent and a cancel is answered promptly in every stage.

ProgressBand already maps the 0 to 100 a piece of work reports into its caller's from..to band. It never reports less than before, it passes the caller's cancel on, and it accepts a null caller. The border extractor's Phases class repeats that logic and adds two things the band lacks. One is the last percent reached, which the stages need to know where they stand. The other is that a null caller means the work below checks for no cancel at all. Shares in the writer and the border relay each keep their own highest value for the same never-go-back rule.

So I'll give the band two things. It will report the last percent it passed on, in the caller's terms, falling back to the band's start before any report. It will also offer a cancel-capable view of itself that is null when there is no caller, so work handed null keeps skipping its checks. Then Phases can go. Shares can report through the write's band and drop its own last value. The relay can simply store the percent, because the band already prevents it from going back. I'll also state in the comment that a band within a band maps into the outer band's share.

Tests should pin that this last percent equals the start before any report, that the cancel-capable view is null without a caller, and that nested bands stay monotonic.